When a repair loses rows of members or documents, its report says nothing about the loans, reservations, queue places and history rows that the copy keeps and that still name what was lost. It also says nothing of documents still marked on loan that no current loan names, and it can still end as a plain information message. A table emptied by the repair shows as "unknown number" when the question before the copy said all its rows were gone. That question lists only the short tables, so the user cannot weigh them against the rest. The report should name what is left behind, what the desk does with each, and which rebuild fixes the loans.

Today `compteRendu` lists the rows that could not be read per table, the missing pages, the rows left out, and the rebuild groups to run. It says nothing about rows that survived but point at something gone. A page of `adher` lost in the middle leaves `Pret`, `reservation`, the queue fields of `Livre` and `AdherDoc` rows naming member numbers that no longer exist. A page of `Pret` lost leaves documents with `dispo` on loan and no loan. The message is `information` whenever everything was copied and no rebuild is listed, so such a repair reads as clean. I want the copy step to hand back counts of these orphans, in `Recopie::orphelins` and `pretesSansPret`. The report then says, per kind, how many there are and how the desk behaves with them. For example, it takes back a document lent to a vanished member by naming the borrower's number, and it asks before lending past a vanished head of queue. Any of these turns the final message into `avertissement`.

The counts come from the copy code, which probably needs a look to confirm how `Orphelins` is filled and when the history count can only be a lower bound. That is what `historiqueAuMoins` carries, so the text says "at least N" there. To keep the four kinds readable, I keep one table of French and English texts with `%N` for the count and `%G` for the loans' rebuild group. I take that group's name from `kLegendesReconstruction` at `EtapeReconstruction::Prets` so it matches the settings screen word for word. The heading "Kept, though they name…" appears only when `orphelins.vide()` is false. The marked-on-loan line stands on its own.

The "unknown number" issue comes from `manquesNotables` querying `count(*)` inline. Its result never reached `compteRendu`. I split that out into a list of lost-row tables that are empty in the copy, computed once during `Etape::Verification`, and pass it to both functions. With `Compte::Inconnu` and the table in that list, the report says "all its rows", in line with what the question already said. I also change `manquesNotables` so that when anything is notable, whether an emptied table or a table at least a tenth short, it lists every effectif against its expected count, not only the short ones. The user can then compare. When nothing is notable it stays empty, as before.

A few shared pieces now exist, and I want this file to use them instead of its own copies. `RawStatement` replaces the hand-written prepare/bind/step loop in `Connexion::executer`, and `engineError` builds the `RuntimeError`. Table labels come from `core::LibelleTable` instead of the local `NomDeTable`. Reopening goes through `shell::RouvrirCatalogue`, given the note about where the old file is kept when it was replaced. `ReparerBase` itself goes through `shell::ReparerCatalogue`, so closing, repairing and reopening here behave the same as a repair asked for anywhere else. The pre-checks `baseCourante` and `copieLibre` still run on a short-lived `Travail` before anything closes. The real work goes through `ReparerFichier` on the path the shell hands over, and its result is kept for the return value.

Edge cases I watch: a repair with orphans but nothing lost still warns. Counts of zero produce no line. `%G` must be substituted in the marked-on-loan text too. The "at least" prefix appears only for history.

The test should fill a realistic circulation spread over many member pages, damage one middle page of `adher`, and run `ReparerBase`. It should check that exactly one message comes out and that the orphan counts in it match the rows that named the lost members. It should also check that those rows are still in the base. A second case loses a loan page and checks the marked-on-loan count and the rebuild group named.